In the what-if ratio grid, cells under pH control do not come out as the water their acid or alkali dose makes. Their alkalinity is forced to a value the control returned, and a reference pass runs after any dose. As a result the ratio grid disagrees with the mixing profile and the other mix grids. Each controlled ratio cell should hold the carbonate split at its target pH, so its results match those views.

Today RatioCell takes the total alkalinity that ControlCellPh returns and passes it to AfterCellPhControl with no row pH. That function adds the acid's anion and zeroes P alkalinity. It writes the returned alkalinity into elements 1 and 13 of both the current analysis and the cell row. When a dose was needed, it also runs a reference pass with species-given switched off. The cell is therefore recomputed from a forced alkalinity and does not keep the carbonate the control split at the target on the cell's own pass. The mixing profile uses the adjusted species as they stand. I will make ControlCellPh return nothing and replace the after-step with KeepCellAtTargetPh. It keeps the acid's anion, sets the working pH to the target, and lets the results pass run on the split species. GeneralCell changes the same way, so the two grid paths share one routine.

The ratio grid never uses pH rows, so in RunRatioGrid I set the new rowSetsPh flag to false, as gasSetsPh already is. That keeps the temperature-correction switch in CalcMixGridAll unchanged for this grid. Edge cases are a cell that needs no dose, and the what-if pH targets, where the target comes from phTargets[j] rather than the settings. A test should check that a controlled ratio cell's pH, alkalinity and carbonate species match a mixing-profile point at the same blend, target and temperature. It should check this for sulfuric and hydrochloric acid, with keepAllAdjusted both on and off.